The RGFX writer's deflate settings are barely covered by tests. Only levels 0, 6 and 9 of Z_COMPRESSION are checked. Nothing confirms that an out-of-range, negative or oversized level falls back to 6, or that Z_STRATEGY is honoured and clamped as documented.

Two reader paths are also untested:
- an XPK-packed body that is shorter than the image it claims to hold;
- how palette transparency is rebuilt from the RCOL flag and index together with the RTRN table word.

I want tests that pin all of this down, so the key handling and the loader stay correct.

The current test, DeflatedBodiesMatchTheEarlierRoom, saves one redundant 24-bit picture at levels "0", "6" and "9". It then compares the RBOD payload with a reference stream made by deflateInit2 using window 15, memLevel 9 and strategy 0. The test exists because the output buffer grew from 2n to deflate's bound, and streams that fitted before must stay byte for byte the same. That check stays. The gap is that it only feeds levels that are already valid and never touches Z_STRATEGY. A broken clamp or an ignored strategy key would pass unnoticed.

I'll fold this into a table-driven test, DeflatedBodiesFollowTheKeys. Each case gives an optional level string, an optional strategy string, and the level and strategy I expect the writer to use. The cases are:
- "12", "-1" and "4294967301" must all give level 6. The last one checks that a value past 32 bits is not wrapped into range.
- An absent level gives 6.
- Strategy "2" gives Z_HUFFMAN_ONLY, "3" gives Z_RLE, and "1" with level "1" gives Z_FILTERED.
- Strategy "4" and "-2" fall back to 0.
- A non-numeric level "abc" ends up at 0.

Comparing whole streams is stronger than only reading the files back. It proves which parameters were actually passed to zlib. The KGX test is gaining the same level rule checked against compress2, so the two formats should probably agree. That is worth a look on the implementation side.

Building the reference stream moves into a lambda that returns the vector. ASSERT_EQ cannot be used inside a function that returns a value, so those checks become EXPECT_EQ. The picture and its raw copy are made once, outside the case loop. Each case saves to its own temp file, and every failure message names the level and strategy.

There is one trap. If the chosen strategy made no difference to the output, the strategy cases would pass trivially. So I first assert that the level 6 stream with Z_HUFFMAN_ONLY differs from plain level 6 on this data. That keeps the strategy rows meaningful.

In DamagedFilesFailWithTheirCodes I add a case named "XPK body shorter than the image". It sets the RBOD length to 12, cuts the file there, and writes an XPKF header into the body. The expected result is KXERR_NOTSUPPORTED, the same as the existing XPK body case. A packed body must be refused as unsupported, not misreported as a truncation or an EOF because its size is smaller than the pixel data.

Last, a new test, PaletteTransparencyFromRcolAndRtrn, saves an 8-bit picture with a 256-entry alpha table and checks that an RTRN chunk was written. It then patches three things: the RCOL flag word, the RCOL index word (set to 7), and the RTRN word. The expected results are:
- 0x40000000 gives a multicolour table, even when the flag is set, because the table wins.
- 0x80000000 gives the table inverted, with each entry becoming 255 minus the original.
- A zero word with the flag set gives single-colour transparency at index 7.
- Zero with no flag gives no alpha.

AlphaType is only read when the buffer Version is 3 or higher. Table entries are compared one by one, so a single wrong slot is reported with its index.